The window stops waiting for the page's answer to a close request in two places: when it closes at once and when the page keeps it open. Each does this its own way, so they could drift apart. Both should stop waiting the same way, so neither a late answer nor the time limit closes the window afterwards.

Today `close_now` removes the `close_timeout_` source and cancels and unrefs `close_cancel_` itself, then calls `on_closing` and destroys the window. `stay_open` clears `closing_` and then removes the same timeout with the same guard. Probably it also deals with `close_cancel_` further down, which I still need to confirm. The same teardown written twice is exactly what drifts when one copy gets fixed and the other does not.

I'll move that teardown into one member that both call. `stay_open` keeps setting `closing_ = false` first, and `close_now` keeps its early return when `window_` is null. It still stops waiting before `on_closing` and `gtk_widget_destroy`. I'll declare the new member in the header with a comment saying what it guarantees. A test should check two things after either path: a pending timeout never fires, and a late page reply does not close or destroy the window a second time. It should also check that calling the teardown again when nothing is pending does no harm.